The start-up test for a failing first show only checks that the single captured message mentions FSS_Category. If a message box text spans several lines, the newline-per-message output splits it into pieces and the test breaks. The harness needs to report multi-line messages intact, so the test can pin the exact text.

Today the helper program prints every scripted dialog text followed by a newline, and the test splits standard output on '\n' and expects exactly one message. The error for a missing table probably carries a second line naming the DataSet, separated by "\r\n". That means one dialog turns into two entries, and the count assertion fails. Escaping newlines inside messages would also work, but it complicates both sides. A separator that never appears in message text is simpler, and the ASCII record separator 0x1e fits. So the helper writes 0x1e after each text, and its header comment has to say that messages may span lines.

On the test side I split on QChar(0x1e) with SkipEmptyParts, so the trailing separator adds no empty entry. I also attach the joined messages to the count assertion so a failure shows what arrived. The loose case-insensitive contains check gets tightened into an exact comparison against "no such table: FSS_Category\r\nDataSet: tblFSS_Category". That pins both the wording and the embedded CRLF. The exit code 1 and normal exit expectations stay as they are.